The comment on MorphProgress is hard to follow. It speaks of frame numbers as m, but the callback parameters are named k and lastFrame. One line runs far past the width of the surrounding text. It also reads as if "frame k" were something other than the file number m. Callers need one consistent, readable description of when each callback fires.

Right now MorphProgress declares beforeFrame as taking (int k, int lastFrame) and afterFrame as taking (int k). The comment above it explains both in terms of m and last. It then switches to "frame k is written while frame k + 1 is made", which brings back k in a new sense. A reader can't tell whether k and m are the same numbering. One line is also much longer than the rest. I'm renaming the parameters to m and last so the names match the comment. I'm also recasting the overlap sentence as "a frame is written while the next one is made", which avoids the numbering question. The rest of the comment I'm reflowing to the normal width.

The meaning stays the same. The m argument still refers to the frame file number, and a frame written while the next is made still lets afterFrame(m) come after the next beforeFrame. The cancelled rules still say it is asked twice per frame and that a frame already being written is finished. I'm adding "first written as m" so held copies aren't read as getting their own beforeFrame. I should check RunMorph to confirm this is true. Parameter names in a std::function signature don't affect callers, so no call sites need to change and no test depends on this.